Several menu entries do nothing when chosen today: user configuration, system configuration, database management, unit name, about the software, and the operation guide. Each should open its window modally, the same way the member and withdrawal entries already do.

The `windows()` table maps menu codes such as "N95", "N98" and "N62" to `&modal<T>` launchers. The codes for the admin screens and the help screens have no entry. So picking one of those items probably finds nothing in the lookup, and no window opens. The fix is to add six rows using the same `modal<T>` template: N94 for UserConfiguration, N19 for SystemConfiguration, N17 for DatabaseManager, N21 for UnitName, N11 for AboutSoftware and N13 for OperationGuide. The headers for these classes also need to be included. This keeps the existing table-driven dispatch and avoids adding special cases in the menu code. "ICSystem.h" is already included higher up, so including it again is redundant but harmless.

Separately, ICSystem's FormShow starts using OperationGuide::UmCheckFirstRun after a half-second delay when the "operationguide" setting is off. That use needs the class to be constructible and reachable from here as well. A test should check that each of the six codes is present in `windows()` and that each one opens the expected dialog type.